In the SIMD backends, the byte-class test splits each register into its low and high four bits every time a class table is consulted. When the fast walks check one block against more than one class, that split is repeated for each table. I want a block to be tested against any number of class tables while paying for the split only once.

The backends should also stop carrying helpers that no walk calls any more. The walks' output must stay exactly what the reference dump produces, for runs of any length at any position within a block.

Today both `Avx2` and `Neon` offer a single `Look(Reg x, const Lookup&)`. It masks the low nibble, shifts the high nibble (and on AVX2 masks it too), runs the two table shuffles and ANDs the results, giving non-zero bytes exactly where `x` is in the class. Every class check on the same block redoes the mask and the shift, and on AVX2 it also rebuilds the 0x0F constant. The walks now want to ask several class questions of one block, such as bytes surely in the class or an 8-bit run's end. That makes the repetition a real cost in the hot loop, and the compiler may not merge the identical splits across inlined calls.

The obvious alternative is a wider `Look` that takes two or three lookups and returns several registers. That fixes the arity at each call site, though, and gives every backend one variant per count. I would rather split the work in two. A `Split(Reg)` returns a small `Nibbles` pair once per block, and `Look(const Nibbles&, const Lookup&)` does only the two shuffles and the AND. A caller then splits once and looks as often as it likes, and the interface stays the same on both backends. The cost is that every existing caller of the old `Look(Reg, ...)` has to change. The new `Look` takes `Nibbles` rather than a `Reg` as its first parameter, so any caller I miss will fail to compile rather than silently pick the wrong one.

The split has to stay exact per backend. On AVX2 there is no byte shift, so `_mm256_srli_epi16` pulls bits in from the neighbouring byte, and the high nibble must be masked with 0x0F again. That mask also keeps the top bit clear for `_mm256_shuffle_epi8`, which would otherwise zero the lane. On NEON, `vshrq_n_u8` shifts each byte on its own, so the high nibble needs no mask, and `vqtbl1q_u8` indices stay below 16. The AVX2 lookup tables are already broadcast to both 128-bit lanes in `MakeLookup`, so the in-lane shuffle is still correct for all 32 bytes.

`Min` and `AndNot` exist on both backends, and with the reworked walks I expect nothing to call them. I need to grep every walk and any scalar or other backend that shares the interface before I drop them. If some template still names them, it will fail to compile, which at least makes any remaining use obvious. The walks probably also need `<iterator>` for something like `std::size` over a fixed array, so I'll include it here rather than rely on it arriving transitively. A long `if` in `MakeNibbleTable` gets wrapped while I'm in the file.

Elsewhere, the walks that call `Look` have to be moved to split once per block. The record writer is gaining `EndRecordAt`, so a printer can hand over its end pointer instead of having the count reloaded after byte stores. That change is separate from this file, but it ships with it.

A test should pin down that every walk the machine can run still matches `reference::Dump`. The places most likely to break are where a candidate's decision comes from a block's masks. That means runs of every length from short to past two blocks, starting at every offset within a block, both as 8-bit text and as UTF-16 with interleaved zeros. It should cover runs that end mid-data as well as runs that reach the very end of the buffer. The runs should also mix bytes the masks settle alone with bytes only the class table decides, such as signs and DOS 866 letters from 0xB0, under `None`, `Win1251` and `Dos866`.